The Verilog cell declarations that syn-tool writes name every port "pin1", "pin2" and so on. Nothing tells a reader, or someone swapping in the library's real models, what each pin does. Ports should carry names that say each pin's role, with the pin order kept, so the declarations can be read and matched to real cells.

Today write_verilog_cells prints each blackbox module with ports named "pin" plus p + 1, both in the module header and in the input/output declarations. The only per-type facts a VerilogCell holds are its name, its port count, and the widths and directions. So the writer has nothing to name a port from. The fix is to give VerilogCell the catalogue CellShape of its type and name each port with pin_role(cell.shape, p, cell.ports).name in both places, so the header and the declarations always agree. The tally sets the shape from the first cell of a type it sees, when ports is still 0. A global control cell's shape has to say how its set and reset pins group, so CellShape takes set_groups and reset_groups, and the mapper passes the counts per place, not just the set pin total. That makes the helpers inline rather than constexpr.

Edge case: a type whose cells differ in pin count (a multiplexer) has to get the role names from the widest count, which is why pin_role takes cell.ports. The Yosys round-trip test matches native pins to ports by the name "pinN". It now has to read the port order from cells.v and report a pin with no declared port. It should still pass with no warnings.